The differential test that compares the planner against the plain reference search on crowded twenty-entry directories stops with a fatal failure as soon as any search hits the planner's limit. It assumes small directories never get there, and they can. Hitting the limit is designed behaviour, not a wrong plan, so such a case should not fail the run. It should be checked for what it must still promise: no plan is claimed. It should also be counted, and the run should report how many searches stopped at the limit and how many of those the plain search could have planned, so the cost of the limit is visible.

Today `expectSamePlan` runs `PlanPlacement` on a copy of the case's list and then asserts `stats.gaveUp` is false. The comment gives the reason: small directories never reach the limit. In `SameOnCrowdedDirectoriesOfTwentyEntries` the loop checks `HasFatalFailure()` after each case and returns. So one case that reaches the limit ends the whole random run, and every later case goes untested. That assumption no longer holds for crowded twenty-entry directories. Reaching the limit is a designed outcome of the search, not a disagreement with the reference, so treating it as a fatal failure is wrong.

I could raise the limit or make the generator avoid dense cases. That would only hide how often the limit bites. What I want is to know how often it happens and what it costs. The cost is the cases where a plan existed and the limited search gave up on it. So when `stats.gaveUp` is set, I handle the case separately and return early. I do not compare it with the reference, because a stopped search has no plan to compare.

In that branch one thing must still hold: `PlanPlacement` must not report success. I use EXPECT_FALSE on `gotFast` there. It is non-fatal, so a bad case is reported without ending the loop. Then I run `flashtest::referencePlan` on the untouched copy `b`, not on `a`, which the planner has already worked on. I count the case, and I count it again if the plain search does find a plan. The counts live in a small file-scope struct, `limitReached`, because `expectSamePlan` is a free function called once per case. After the loop the test prints both numbers, so each run shows how many searches stopped and how many of them were missed plans.

Some edge cases follow from this. The gave-up check comes before the damaged-directory check, so a case that reaches the limit skips the `entriesFitTheirSectors` comparison. That seems acceptable, since the fast result is still required to be false. The counters are global and never reset. They are only printed by the twenty-entry test, so if other tests start calling `expectSamePlan` the printed totals would include their cases too. That still needs a look if the helper gets reused. The return value of `referencePlan` only feeds the count. The plain plan itself is not inspected.

Separately, I rename the test helper `presentMap` to `plannerMap` in this file and update its four callers in the `Planner` tests. Helpers in other test files are being renamed in the same spirit (`mapOf`, `kStep1`, `kT`). This is probably so that names stay distinct when test sources are built together. The helper's behaviour is unchanged: it fills the first `n` of 256 entries with 1.

The test should pin down two things. A search that reaches the limit never claims a plan. And when the limit is not reached, the fast and plain searches still agree exactly as before. The printed line is information, not an assertion. I am deliberately not failing on the `withPlan` count, because the limit is allowed to cost plans. The number is there so that cost can be watched.